The platform headers and sources are formatted by hand and it shows. Trailing comments drift in and out of alignment, `private:` and `protected:` sit flush left in some structs, and long declarations such as `CreateIndexBuffer`, `recording_device_create`, `CreateTexture` and `Clear` break at arbitrary points. Include lists are out of order, and one-line structs sit next to multi-line ones. Every edit invites whitespace churn and review noise. I want the recording device header and its neighbours brought into one consistent, tool-enforced layout, with no change in behaviour, so later diffs show only real changes.

The recording device header declares `RecCall`, `RecordingDevice` and `RecordingD3D`. Its layout is inconsistent with itself. In `RecCall` the trailing comments are padded to several different columns. Some fields, like `count` and `f`, have their comments pushed far right, while `params` sits at a different offset from `matrix`, `material`, `light` and `viewport`. Access specifiers in `RecordingDevice` and `RecordingD3D` start at column zero. `CreateIndexBuffer` and `recording_device_create` wrap early even though they fit on fewer lines. The GL device header, the D3D9 shim header and the recording device source have the same kinds of drift.

The cause is simply that nothing enforces a style. Each person aligns comments and wraps parameters by eye. My fix is to adopt the automatic formatter configuration the project already follows implicitly, then run it over these files. The alternative is to hand-tidy only the worst spots. That would leave the next edit free to drift again, so I prefer one mechanical pass whose output the tool reproduces.

The rules that matter here are few. Access specifiers get a small indent inside the class body, as in `  private:` and `  protected:`. Trailing comments align within each consecutive run of fields, so `RecCall` splits into aligned groups rather than one ragged column. Declarations pack parameters up to the column limit before wrapping. One-line struct definitions like `D3DVECTOR`, `D3DCOLORVALUE`, `RECT` and `D3DRECT` expand onto separate lines. Includes are sorted, which moves `<algorithm>` to the top and puts `<cstdarg>` before `<cstddef>`. None of this changes tokens the compiler sees, except include order, and these standard headers do not depend on one another's order.

The awkward case is the `N(x)` macro in the recording device source. It expands to `case x: return #x;` and is strung together across lines inside switches such as `rec_render_state_name`, `stage_state_name` and `sampler_state_name`. The formatter cannot see through the macro. It treats the chain as one long expression and indents each continuation line further, and it renders `default:` as `default :` trailing the last `N(...)`. The result is ugly but compiles to exactly the same switch. I leave it as the tool produces for now. Later I could restructure those tables or fence them from the formatter, but that belongs in a separate change.

Anything else touched by the same pass should probably be checked too: other platform sources and tests that include these headers. Where only some files in a directory are formatted, the next person's run will reformat the rest and mix style churn into their change. The formatter configuration itself has to live where the tool finds it for every file in the tree.

For verification, there is no new behaviour to test. The existing tests that exercise the recording device should pass unchanged, and the text they compare must stay byte-identical. That includes names like "D3DRS_CULLMODE" and the fallback "D3DRS_%u" from `strf`. Beyond that, running the formatter a second time should report no changes. A formatting check in the build or CI would pin that down and stop the drift from coming back.